The test OIDC provider always answers the token request at once, so the SSO tests can't check two things. One is that a token answer arriving too late fails the sign-in with a request timeout. The other is that a cancel ends a sign-in stuck waiting on the token request. The provider should be able to delay its token answer.

Today ProviderFaults can change the signing key, drop at_hash, change token_status, or set the service's answer, but it cannot slow the token endpoint. TestProvider::token builds its answer with json_answer and returns it right away. So every token request finishes well inside any timeout, and a cancel always lands while the sign-in waits for the browser. I'm adding a per-fault stall duration to ProviderFaults, defaulting to zero so existing cases are unaffected. The provider copies it onto the response's stall field, and the test HTTP server is probably what honours that field; I still need to confirm the server holds the reply for that long rather than dropping it.

I'm also fixing the include path to "support/test_http_server.hpp" and adding <chrono> for the milliseconds type. The tests should pin down two things. A 3s stall against a 1s request limit must give SSO_DESKTOP_LOGIN_FAILED with "token 请求失败". A cancel issued while a 20s token stall is in flight must still answer at once and end the sign-in.